The client keeps no record of which key a camera presented when it connected. Every session accepts whatever key the device shows, so a reset or replaced device, or something sitting in between, connects with no notice. I want each device's key remembered by UID the first time it connects, for local and cloud devices alike, and required from then on. A mismatch should be refused with a clear message. The device edit page should show the trusted key and let the user forget it when a device has been reset or replaced. Hand-damaged settings must never turn into a wrong trusted key.

The settings file already holds a "login" array and a "device" array, read through QSettings. Reads go through entriesToRead, bounded by StoredLimits, and through EntryReader, which warns per entry. Writes happen inside SettingsFile::update, and a whole array is rewritten with encodeText for text fields. Nothing stores a device key. I could add a field to DeviceRecord, but the pin has to cover cloud devices too, and it should outlive edits to the device list. So I give it its own "keypin" array with "uid" and "sha256" fields. Config gets a getter and a setter by UID, and an empty fingerprint forgets the pin.

Validation is strict because this value decides what gets refused. A fingerprint counts only if it is exactly 64 lowercase hex digits. The setter returns false for anything else, and for an empty UID. On read, an entry is skipped with a warning when its UID is empty or longer than MaxUidLength, or when its sha256 is not a fingerprint. A sha256 damaged by hand into something that is not a fingerprint therefore reads as "no pin" for its entry. The whole array is read into a QMap keyed by UID, so the last entry wins for duplicate UIDs. The count is capped at MaxDevices. When that is exceeded, the oldest entries cannot be told apart, so I drop entries from the front of the map, which is the lowest-sorting UIDs. UIDs pass through encodeText, like the other arrays, so a UID containing a slash such as "CAM/1" survives the round trip.

Around this, the connect code pins the fingerprint the SDK reports on the first successful session, and only when no pin exists yet. A key-mismatch failure always raises its own warning text, showing the trusted and presented keys in groups of four digits. The generic failure message is held back for that code. The device edit page shows the pin, or a note that none is fixed yet, with a button to forget it. The simulated device needs a persistent identity so its key stays stable across restarts. The SDK calls and the mismatch error code still need checking against the headers.

The test should set pins for two UIDs, one containing a slash. It should check that "ABCD" and 64 uppercase digits are refused, that both pins read back, and that forgetting one leaves it empty. Finally it should damage a stored sha256 by hand and confirm that the affected UID then reads as no pin.